The "ApplicationName" localization key is typed out as a raw string literal in many places: alert titles, window titles, the login heading, the tray balloon and the brand check. A typo in any one of them breaks that lookup without any warning. All of these callers should share a single named key so the product name is always looked up the same way.

Right now ArchiveCleanupController builds the title of its plain alert and of its "delete the listed item(s)?" question with QLLocalizedString(QStringLiteral("ApplicationName")). The same literal is repeated in Brand::isTarnix, QLUtility, TXSupportFileManager, ClientWindows, LoginFormView and several other places. NotificationWindow goes through notificationText instead of QLLocalizedString. Because the compiler never checks the key string, a misspelling in one caller would just produce a wrong title there. A shared constant, FileKeys::kApplicationName, gives every site the same checked key. I also considered routing everything through QLUtility::applicationName(), but that is a plain pass-through and would pull QLUtility into files that only need the key.

In this file the change is small. I include the FileKeys header and swap both literals for the constant, and the rest of the alert setup stays the same. Every other caller gets the same swap. NotificationWindow is the one real behaviour change, since moving it from notificationText to QLLocalizedString is intended. A test should check that the constant equals "ApplicationName" and that the alert titles still resolve to the localized product name.